The colour palette and the resizable property sheet each declare their own private point, size and rectangle structs, all with the same int fields. The project wants one shared set of geometry types, so that layout helpers and their tests speak the same vocabulary without duplication.

Right now the palette header declares PaletteRect and PalettePoint for PlacePalette, and the sheet-fitting header declares SheetSize and SheetPoint for FitSheetToPage and SheetFit. These are plain aggregates of ints, duplicated per feature. The shared geometry header, framework/geometry.h, provides Point, Size and Rect in the blenker namespace. I have to check that their field names and order match: x, y; width, height; left, top, right, bottom. If they do, the brace initialisers at the call sites keep working without reordering. In CColorPaletteDlg::OnInitDialog, the call builds the button rectangle from the RECT's left, top, right and bottom, so only the declared result type changes, from PalettePoint to Point.

I prefer including the shared header and deleting the local structs to keeping them as aliases. Aliases would just preserve the duplicate names. The sheet code's Resize and Move helpers and FitToActivePage switch to Size and Point as well. The existing tests for PlacePalette and FitSheetToPage only need their types renamed, and their expected numbers should stay the same. That pins down that the behaviour has not changed, only the types.